The P and B reconstruction drivers look up inter macroblocks in four mutable, process-wide function-pointer tables. Nothing fills these tables, and any code could overwrite them at runtime. The drivers should use fixed tables: inter prediction's own dispatch tables when that stage is built, and empty ones otherwise, so that inter macroblocks keep their samples. The tests need to cover both intra-within-P/B and the drivers themselves.

Today the header declares g_inter_luma_P, g_inter_chroma_P, g_inter_luma_B and g_inter_chroma_B as extern arrays of 256 entries, and the source file defines them zero-initialized. Nothing in the reconstruction code installs a member into them, so the drivers always see empty entries. Mutable globals like these invite some other module to patch them at startup, and the actual owner, inter prediction, is not wired in at all. I plan to remove the externs and the definitions. In an anonymous namespace I'll make const pointers kLumaP, kLumaB, kChromaP and kChromaB. Under AVCHD_RECONSTRUCTION_INTER_TABLES they point at kInterLumaDispatchP and the related tables from inter_prediction.h. Without it they point at zeroed const arrays of 256, so the empty-entry behaviour stays the same. The InterLumaMember and InterChromaMember typedefs stay in the header because both sides share them. The header comment needs rewording as well.

Once the tables are filled, the existing P/B intra test can no longer assume that inter macroblocks are left untouched by the drivers. So I'll change it to walk intra and I_PCM macroblocks directly through the P/B intra entry points, in shuffled slice order, and then fill the margins. A separate test should drive predict_and_combine_P/B_unit_8bit_luma on pictures made only of intra and I_PCM macroblocks. It should check luma and chroma against the model.